When the vouchers window saves, it writes back every voucher row on the grid, even ones nobody touched. If another computer edited one of those vouchers in the meantime, this window's older copy silently overwrites that edit. The save should write only the rows the operator changed. It should refuse any voucher that someone else changed after this window read it.

Today frmVouchers only remembers which voucher numbers it loaded or saved, in own_. VouchersOnGrid hands those numbers and every typed row to rules::accounts, which writes them all. Nothing records what each row looked like when it was read, or what the database held then. So a save cannot tell an untouched row from an edited one, and it cannot tell that a voucher changed underneath it. For each owned voucher I will keep two things: the row's joined cell text as shown (RowText), and a rules::records::Snapshot of the stored voucher. Each line then carries a changed flag, and the snapshots go along in the save so the rules side can compare.

The search has to read the vouchers and their snapshots inside one transaction, so the two agree. After a save, I update only the rows whose voucher was actually written. I record them through one helper, RowShowsStored, so own_, the shown text and the snapshot stay in step. A row whose number has no entry counts as changed. Tests should cover several cases: an untouched row is not rewritten, an edited row is rewritten, and a voucher altered elsewhere is refused.